The pick list ends the whole program by itself when Alt-X is pressed, so no caller gets a chance to react to it. The main menu only works by accident of that exit, and any list caller that wants to treat Alt-X differently from Esc cannot. Alt-X should come back to the caller as a result of its own, and the main menu should end the program on it, as it does on Esc and Leave. The menu's labels, help texts and actions also live in separate numbered places that must be kept in step by hand, which should stop being fragile.

Today the main menu is spread over three places that agree only by position. There is a table of help titles and lines, a list of padded labels built in `menu_list`, and an unscoped `Entry` enum numbered from 1 that the switch in `main_menu` uses to pick the action. `show_item_help` also hard-codes the upper bound 6. Adding or reordering an entry means touching all of them, and nothing checks that they still line up. Colors and Leave call `program::error_exit` straight from inside the switch. Esc is caught after the switch, once the title has already been put back to "Companion".

Alt-X never reaches the menu at all. `pick_list` calls `error_exit` itself on `keys::alt_x`. I want the list to stop ending the program and return a new `PickOutcome::quit` instead, with the window left as it was. That means every caller of `pick_list` has to decide what quit means. Export already gets a check that ends the program. The date-format picker needs to end at once without writing VENTREL.INI, unlike Esc, which writes it unchanged. The main menu must treat quit like Esc. Other callers of `pick_list` still need a look, because a quit they ignore would now fall through as "nothing chosen".

For the menu, I'd rather fold everything into one constexpr array of entries than keep patching the parallel tables. Each entry holds its label, the key that highlights it, its help title, its three help lines, and a function pointer returning `Next::menu` or `Next::leave`. The actions become small free functions taking `(App&, int tab_width)`. Only compress uses the tab width. Colors and Leave return `Next::leave` instead of exiting deep inside the switch. `menu_list` then builds its labels from the array, and `show_item_help` bounds against `entry_count`. The alternative of keeping the enum and adding a quit case would leave the three tables and the magic 6 in place.

The list highlights an entry by the first letter of its label, so a separate key field could drift from the label. A `static_assert` over the array checks that each key is the first character of its label; at least that agreement is then enforced at build time.

In the loop I'll switch on `result.outcome` rather than `result.chosen()`. A chosen value is bounds-checked against 1..`entry_count` before indexing, so an out-of-range value just brings the menu back. Escape and quit both set `Next::leave`. F1, Alt-P and the paging keys fall to the default and redraw the menu. There is then one exit point: if the next step is leave, `error_exit(success)` runs. Otherwise the title is reset to "Companion". That does move the title reset after the exit decision for Esc, which no longer redraws the title before ending. The header comment for `main_menu` should also list Alt-X among the ways the program ends.

Tests should pin down the new contract. The pick-list unit test for Alt-X should expect a "quit" result rather than a caught `ProgramExit`, with no keys left, one window still open, and the highlight where Down put it. The date-format terminal case should show that Alt-X leaves the INI file untouched, checked through its link count. Some terminal tests currently send an unused key (`\x1b[Z`) and wait a fixed time to be sure input was read. Those probably deserve sturdier sync points, such as Down then Up or a wheel step and back, with the check that the picture returns exactly. The mouse test can also check that right and middle button presses do nothing.